The progress record carries a per-day earnings field that is never saved. Several places write it, and it has to be kept in step with the level's own money. Separately, the level-end menu banks a finished day by reaching into the progress record and the profile by hand. The wanted outcome is one owner for these writes: the progress module banks a day, and the level's running money lives only in the level. That keeps day banking consistent and in one place.

In the level code, Accounting and Closing each copy score.money into Progress().moneyToday right beside iface->money, and the level constructor zeroes it. I want to check that nothing reads moneyToday, but it probably is only mirrored state that duplicates what the level already keeps in score and iface. Since the field goes from cProgress, every write to it must go too. After that, the level file no longer needs the progress header.

The banking sequence lives in cLevelEndMenu::BankTheDay. It bumps the level, adds profit to score and money, clears newObjects, then writes level_N into the profile and saves inside a manual prfBeginBatch and prfCommitBatch. I am moving it into the progress module as BankDay(profit), using a ProfileBatch scope and the existing writeProgress. That way the record and the profile batching stay behind one interface instead of in a menu. The guard that returns early when kNavMap is missing stays, so a second "ok" cannot bank the day twice. A test should pin down that one call raises level by one, adds profit to both score and money, stores level_N under the finished day, and rewrites the profile once.